The colour dialog, opened from either the pen or the brush swatch, should open on one colour of its own: the colour last confirmed in it, or the saved dialog colour. Today it opens on whichever swatch's current colour, so the remembered choice is lost.

Today ToolButtonColorPalleteClick builds the initial colour from m_settings.penColor() or brushColor(), depending on penSwatch, and passes that to m_chooser. Nothing persists the dialog's own colour. So reopening it from the other swatch, or after changing a swatch elsewhere, shows a different colour from the one last picked. I'll give ColorPalette a member m_dialogColour. It is seeded by setDialogColour from the settings' dialogColor when the painter opens. When a colour is confirmed it is set to that colour.

An invalid default QColor still falls back to the swatch colour, so a palette that has never been seeded keeps working. A cancel (nullopt) must leave the stored colour untouched. Somewhere the confirmed colour probably needs saving back to the settings; that still needs checking. A test should record the colour the chooser is offered. It should check that the second opening, from the other swatch, gets the colour chosen in the first, and that a cancelled dialog changes nothing.